Adding a frequency bookmark currently stores it without a name, so the user has to open the editor later to label it. A new bookmark should immediately offer a focused name field. Return keeps the typed name, and Escape or a blank entry leaves the default title. This lets bookmarks be named in the moment they are made.

Right now `addFrequencyBookmark` on the window's actions only stores the mode and frequency. The app test `AddingTheSameFrequencyTwiceKeepsOneBookmark` checks that repeat adds collapse to one entry and that a mode change makes a new one, and the name is never involved. I want the add action to open a small naming popup anchored to the window, holding the new bookmark's id and showing the default title as placeholder text. I prefer this to opening the full editor because the user's flow stays unbroken and the field can take focus at once.

In the app test the window now has to be shown so the popup can actually be visible. I'll find the popup as a child of the window, type "Nets", press Return, and check that the first stored bookmark carries that name. The rest of the test continues unchanged, so a second add at the same frequency still keeps one bookmark. The separate popup test covers the other cases: Escape, whitespace-only input, the placeholder, and the popup deleting itself.